The program currently takes its number, currency and date formats from whatever locale the desktop has, so a non-German desktop gives wrong separators, a wrong currency sign and short two-digit years. It should always speak German, with four-digit years, whatever the desktop is set to.

Right now loadProgram takes a program folder and a ProgramData string and resolves the paths itself. It then builds number formats from the locale's currency symbol and resets the run values. Nothing fixes the default locale, so formats follow the desktop's settings. I set QLocale's default to German/Germany at the very start of loading, before the formats are built from the locale. I also put that step in its own function, setProgramLocale, so a test or another entry point can call it without a full load. While I'm here, loadProgram should accept an already resolved AppPaths rather than raw strings. The caller has to know the paths before loading, because it needs to check whether the configuration and settings files already exist, so the caller and the header both change with it.

The German short date format has two-digit years. So after run().reset I store run().shortDateFormat built from the locale's short format, passed through withFourDigitYear from the dates header. It goes after the reset so the reset cannot overwrite it. A test should switch the desktop locale to a non-German one, load the program, and check the currency symbol, the decimal separator and a four-digit year in the short date.